When the command line carries more option arguments than a settings list can hold, the launcher complains about the overflowing entry right away, in the middle of the scan. A "-q" or "-sample" that comes later on the same command line then has no say: quiet mode cannot damp the complaint, and the sample file is never written. The overflow should be reported only after the whole command line has been read, so those options count wherever they stand. Only the first entry that did not fit should be reported, and nothing should be added to a list after it.

Today scanOption hands each "-D" argument to appendToList for LIST_VMPARAMS, and each unrecognised argument, after keepText, to appendToList for LIST_ARGS. The overflow reaction probably happens inside that path, at the moment the full list is met. That is before later arguments are scanned, and before launcherMain clears _debug when _quietMode is set. So the order of arguments decides whether "-q" or "-sample" has any effect on an overflow, and it should not.

I want to defer the report, not change appendToList itself, since other callers probably rely on how it behaves now. A small wrapper in this file asks listHasRoom first. On the first miss it remembers the list and the argument in file-level statics and drops every later append to either list. After the loop, and after the quiet-mode adjustment, launcherMain calls reportListFull with what it kept. Counting arguments up front would also work, but it would have to repeat scanOption's prefix tests to know which list each argument lands in. Holding the first failure keeps one place that decides this. The statics must be cleared at the start of launcherMain, or a second call in the same process, as a test harness would make, would see a stale entry. I still need to confirm that listHasRoom and reportListFull are reachable from here with these signatures. I also need to check that reportListFull honours the quiet setting and that "-sample" ends the run before the report is reached.

Tests should cover an overflow followed by "-q", and an overflow followed by "-sample". They should check that only the first overflowing argument is named, and that nothing lands in either list after it. Flags such as "-d" or "-passExitCode" that come after it should still take effect.